The test helper that owns pixel storage for test images is called `OwnedImage`. That name reads like a library type, so it is unclear in the tests what comes from the library and what is test scaffolding. It may also clash with, or be confused with, an owning image type on the library side. The helper should get a name that plainly marks it as test-only, and every test should use that name. Behaviour must not change: each test should build, fill, clone and compare images exactly as it does now.

Right now the tests build images through `OwnedImage`. It has a width/height constructor, constructors that take a fill colour or a vector of colours, and `at`, `clone`, `colors` and an `image` member that the filters work on in place. Shared helpers take or return it: `seededNoise`, `bytesOf` and the `colorsAfterStage` template. So do the per-file helpers: `fromRows` and the small-patch tests here, `referenceSmooth` in the edge-smoothing tests, and `replacedOne` in the colour-replace tests. The tone tests use it as well. The trouble is the name alone. "Owned image" says nothing about being test scaffolding, and it sits next to the library's own `Image` and `PixelFormat`. I rename it to `TestImage`, which says where it belongs.

I do a plain rename and add no alias. An alias such as `using OwnedImage = TestImage` would keep both spellings around, and the ambiguity would stay. The old name might also have to stay free for other use, which I probably need to check. The class itself has to be renamed wherever it is defined, probably in the shared test header next to `seededNoise`. Then every use goes: signatures, locals, const copies, and `clone()` results. Constructor calls with braced colour lists, such as `TestImage f(1, 1, {c.in})`, keep the same overloads, so nothing changes about which constructor gets picked.

I need to search the whole test tree for any leftover `OwnedImage`, including files not touched yet. A missed one will fail to compile, so the build itself catches it. No new test is needed. The existing tests should pass unchanged, because they already pin down the behaviour. That covers the small-patch cases, the determinism check on noise, the untouched invalid-format images, and the one-versus-eight-thread comparisons in the tone and colour-replace stages.